Registering the app as the handler for its link schemes runs the desktop tools synchronously during start-up. That holds up the window's first paint. It also gives up at the first tool that fails: if update-desktop-database is missing or errors, xdg-mime never runs, even though the default handler does not depend on the cache. Registration should stay off the start-up path, and a cache failure should not block the default handler. Every failure should still be reported.

Right now `deep_link_register_scheme` returns a single `Status`. It writes the desktop entry, runs update-desktop-database, and returns early if that fails, so xdg-mime is skipped. Setup calls it in a loop for each configured scheme on the main thread, prints one error and breaks. The tools block, and setup runs before the window paints. The cache tool only speeds up lookups, because xdg-mime reads the entries themselves. So its failure should not stop registration. I'm replacing `Status` with a small result that collects every failure's text in order, plus a `registered` flag. The flag is set only when xdg-mime succeeds. Invalid schemes, mkdir failures and write failures still return early with `registered` false.

For the asynchronous side I'll add `deep_link_register_schemes_async`. It runs the scheme loop in a worker thread through a `GTask` and stops at the first scheme that is not registered. It then delivers the collected failures to a callback on the main context. The job holds a pointer to the state, so the state has to outlive the work, which the app-lifetime component state does. The setup code changes to print each failure from the callback. Exceptions in the worker and in the callback must not escape. Tests should check that a failing update-desktop-database still leaves the scheme registered with that failure recorded, and that a failed xdg-mime stops the loop.